Table mirror hooks receive only the DataContext, so each procedure context has nowhere of its own to keep the mirrors it creates, and disposal has to locate them again through the context. Each context should own its mirrors and have them created and disposed directly.

Right now OnThreadStart and OnThreadEnd each take the hooks and a DataContext. They forward only the context to createTableMirrors and disposeTableMirrors, and an empty hook does nothing. That means a hook can find its mirrors only through the context, or through state outside it. I want the mirrors passed in explicitly as a TableMirrors reference that the calling context owns. Creation still gets the DataContext, since building mirrors probably needs the context's tables and record buffers. Disposal gets only the mirrors, because by then everything it needs should be in them and it shouldn't reach back into a context that is about to release its tables.

The hook signatures in the header have to change to match. Every caller also needs a look: each procedure context and the main frame's context has to keep a TableMirrors of its own and pass the same instance to both calls. Every hook implementation has to be updated too. A test should check that the mirrors handed to create are the same object handed to dispose, that two contexts get separate mirrors, and that empty hooks stay no-ops.